Today `insert_elem` and `insert_run` each carry their own copy of the RGA placement logic. That logic finds `ref` and then skips past the concurrent elements after it that sort after the new op. The two copies can drift apart, and a fix to one could easily miss the other. I want a single place that decides where an insert lands, with behaviour unchanged.

Both `insert_elem` and `insert_run` do the same work before inserting. They start at leaf 0, index 0 for kHead. Otherwise they take the leaf from `leaf_order(ops[ref].aux)` and the index just past `ref` in that leaf. Then they loop: step to the next element, moving over leaf boundaries with `leaf_count` as the end. The loop stops when that element sorts below the new op under `op_less`, and otherwise moves past it. The only difference is the op they compare against. `insert_run` uses the run's first op, so the whole run goes wherever that op would go.

I'll pull this into a const method on `OpSet`. It takes the sequence, `ref` and the op, and returns the leaf position and index as a small struct declared in the header. Both inserters then destructure that struct and keep their own insert, visibility and settle handling. Edge cases to keep exactly: kHead, `ref` at the end of a leaf, and reaching the last leaf. Existing tests should pass as they are. A test should pin that a concurrent remote run lands where its first element alone would land.